Opening a large folder in the browser is slow, and under Wine painfully so. Sorting asks the shell to compare pairs of entries many times over. Showing the list asks the shell for every file's type name and icon, even though most files with the same extension share both. I want sorting and the type and icon columns to ask the shell far less often, ideally about once per entry when sorting by name. The result must not change: the shell's own order stays the final word, ties keep their order, and files with their own icons still show them.

Today `TImgItems::Sort` is a plain merge sort whose every comparison goes through `Compare`. For a shell-ordered column that means a `CompareIDs` round trip. A merge sort already beats a quicksort on the number of calls, but it still needs on the order of n log n of them. `TShellItem::TypeName` calls the folder's `TypeName` for each item and interns the result, and `IconIndex` calls `IconIndex` for each item. Each of those shell calls costs about a millisecond under Wine, so a folder of a few thousand files spends seconds just asking.

For sorting, I will not replace the shell's order with my own, because the shell has the last word on collation and numeric name order. Instead, the port gives a byte-ordered key per file name (`NameOrderKey`), or an empty string when it cannot model the order. `Presort` arranges the entries by those keys first and returns false, doing nothing, when there are no keys. A natural merge sort then runs with the real comparison. It finds the existing runs, so when the keys were right it makes exactly n − 1 comparisons, and it only merges where they were wrong. The keys have to match how the shell treats digits, so the probe grows a check of whether "n2" comes before "n10" (`ShellOrdersNamesLogically`). Presort must honour `descend`, and its ordering of equal keys must not disturb the stable order of entries the shell calls equal. `KnownFileName` gives the name only when the parsing path has already been read; entries without it probably need handling so the presort does not force extra reads. `FallbackCompare` turns into a `CompareByValue` template (folders first, then the column value, then a caller-supplied name comparison), so the presort and the fallback can share it.

For type names, a file's type follows its extension. `TypeIndexOf` caches the interned index per lower-cased extension, including the empty one, and still asks the shell for folders. Icons mostly follow the extension too, but programs, icon files and links carry their own. So `IconIndexOf` caches per extension only when the port's `IconFollowsExtension` says so. It asks per item for folders and for files with no extension. The real `ShellFolder` keeps its answer per extension in `ownIcons_`. Extensions are lower-cased with a simple A–Z fold in `LowerExtension`, which is enough for the dot-suffixes that matter.

Every implementation of `ShellFolderPort`, including test fakes, has to gain the two new methods. `TShellItem::TypeName` and `IconIndex` route through the owner instead of calling the folder directly.

Tests should pin down several things. Sorting an already key-ordered list by name asks the shell n − 1 times. A list whose keys disagree with the shell still ends in the shell's order. Ties keep their relative order, in both directions. Without keys, the sort still works. Type names are fetched once per extension regardless of case. Icons for an extension the port marks as carrying its own, such as ".exe", are fetched per file. Folders are always asked individually.